The PDF engine library still links poppler directly, because it extracts page text and renders pages to image files itself. That means every program built on it carries poppler, even those that never draw a page. Poppler should live only in the programs that read page content, namely the reader process and the window. Everything else should hand drawing and text work to a reader. Rendering the selected document to files must behave as it does now. That includes documents changed in memory, password-protected files and page ranges. Only poppler's place in the build should change.

Today `RenderDocumentToFile` does everything in one place. It takes the selected document and refuses when the document is locked, when the dpi is not positive, or when the options fall outside `Bmp`..`Gif`. It then calls `PopplerSupport::prepare()` and loads a `Poppler::Document`. For a changed document the source is a `QPDFWriter` buffer written with encryption dropped. Otherwise it is the file path, with the password as UTF-8, or no password when the trimmed password is empty. A `PageRenderer` then walks the pages from `max(1, startPage)` to `min(endPage, pageCount)`. For each page it replaces `%p` in the file name, renders with `jpegQuality_` and writes the result whole. The function reports success only when the range is non-empty and every page was written. `ExtractFilePageText` is only a thin wrapper over `PageRenderer`. Because of these two functions, this file includes `PageRenderer.h` and `PopplerSupport.h`, and that ties the whole engine to poppler.

The qpdf side of rendering belongs here: deciding whether to draw the in-memory document or the file, and producing the unencrypted bytes. The poppler side does not. So I keep only that decision, as a private `drawable()`. It returns nothing when no document is selected, when the document is locked, or when qpdf throws while writing. For a changed document it returns the bytes. Otherwise it returns the path and the secret, empty for a blank password. The drawing itself and the page loop probably move next to the code that talks to the reader. The header comment already ties `Drawable` to `RenderDocumentToFile`.

The alternative is to keep the poppler calls here and guard them with build switches. That would still leave the library depending on poppler, which is what I want gone. Text extraction goes the same way: callers should ask the reader, as the info reader now does for its page count.

Some things still need a look. Whoever draws must still check dpi and format, clamp the range and replace `%p`. In-memory bytes have to reach a reader that probably works from paths, so they may need a temporary file. The reader program also has to exist and be found. Tests should pin down what `drawable()` returns in each case: bytes for a changed document, path with an empty secret for a blank password, and nothing for a locked document. They should also confirm that rendering still fails on an empty page range and writes one file per page.